A phrase gets cut into scenes by pegs rather than by words whenever it merely looks as though it keeps to pegs, and that happens even when only one word has been chosen so far. A single early choice tells us nothing yet. Pegs should be assumed only when at least two single-word pegs outnumber the pegs of several words. The header comments should describe the rule that results.

PegDigitsOf tries pegs of two digits and then of three. It closes each peg it walks over and returns that peg size as soon as the single-word pegs outnumber the several-word pegs. Because the test is only single > several, one word placed at the start of an otherwise uncovered number already passes, with single at 1 and several at 0. The whole entry then gets laid peg by peg from a single choice. That choice could just as easily have been an ordinary word that happens to span two or three digits. The fix is to also require single >= 2. I prefer this to weighing how much of the number is covered, because it is the smallest rule that throws out the lone-word case and still accepts a real run of pegs.

The header comments change with it. The summary at the top gains "two at least" and softens the claim to "comes out much as it would by words". The PegDigitsOf comment notes that one word chosen before the rest is no sign of pegs. Fewer phrases now go by pegs, so the scenes test that counts them probably needs a lower threshold, checked with EXPECT_GE on a smaller count. I also want a case where a single leading word gives 0.